The dial's whole-inch tape does not follow the conventions the rest of the controls are moving to. It sits outside the gradel namespace, uses capitalised method names, reaches for the twips helpers through a window-system header, and keeps a label accessor that exists only so tests and the dial can peek at its text. Bring the strip in line with the reworked dial: project namespace, lower-camel names, the twips helpers from their base location, and no test-only surface. What it draws must stay exactly the same, including labels next to the largest whole values.

Today IntegerStrip lives in the global namespace and pulls Twips in through "window/winsys/Twips.h" with a namespace alias. DrawIntegerScale(int32_t whole, int intPitch) stores the whole part and pitch and schedules a repaint. A separate Labels() builds four strings for whole − 1 through whole + 2, and paintEvent calls it and then appends two spaces to each. The dial that owns the strip is being reworked to lower-camel accessors in gradel, with its geometry and IntegerLabels diagnostics gone, so Labels() has no remaining purpose beyond that hook.

I'll put the strip inside namespace gradel and include "base/Twips.h", calling Twips::fromPx and Twips::toPx directly. DrawIntegerScale becomes showWhole(int whole, int pitch), with the member intPitch_ renamed pitch_. Rather than keep Labels() as a private helper, I fold the number into the loop in paintEvent: the text is QString::number(int64_t{whole_} + i) followed by the two spaces. The widening to int64_t has to stay, because whole_ + 2 near the top of int would otherwise overflow; with the int32_t spelling gone I need <cstdint> explicitly. I keep the two-space string in one constant so the label's trailing blanks and the width measured for the tick's left end cannot drift apart, and I note in a comment that the tick starts under those blanks and runs past the right edge.

Everything else in paintEvent stays: the opaque fill, text colour, the y of each mark at (i + 2) × pitch + 10 twips, right-aligned labels centred on the mark by half the font height, and the tick out to 10000 twips. Mouse presses are still accepted and swallowed.

The header must follow: the new namespace, showWhole, pitch_, and no Labels(). AnalogueDial's calls to DrawIntegerScale probably need renaming where it updates the tape on a new value. Any test that read IntegerLabels or Labels needs another route; grabbing the strip and checking it still renders the same picture for an ordinary value, a negative value, and a whole value at the int maximum would pin down both the unchanged drawing and the overflow guard.